Adding a child of kind 2 under a CMSI or ECS panel node does nothing today: the transfer window never opens. That command should open the panel's transfer window, modal and over the main window. Users need it to transfer a panel's data.

In TAdresse::AjouterEnfant, the genre 2 branch for a CMSI or an ECS is only a comment, so nothing happens. The transfer window, TFormTelech, lives in a layer above the UI, so TForm1 should not include it directly. I'll give TForm1 a factory, CreerFenetreTransfert, a std::function that takes the owner widget and the panel and returns a std::unique_ptr<QDialog>. TForm1::OuvrirTelechargement calls it, shows the dialog modally, frees it afterwards and shows any error in a box. In main, right after Form1 = &fenetre, I set the factory to a lambda that builds a TFormTelech and returns it as a unique_ptr<QDialog>. That needs the memory and TFormTelech includes. It has to be set before ChoisirConfigurationDeDepart so it exists before any command can run.

Edge cases: with no factory set the command does nothing, and AjouterEnfant checks that Form1 is not null. For ECS, genre 2 must still not fall through to AjouterZone. Tests should check that genre 2 calls the factory once with the current panel and adds no zone, and that with no factory nothing happens.